The sources are laid out by hand, and the layout drifts from file to file. Some files include their own project header first and others do not. Trailing comments are padded into columns that break as soon as a line changes. Short switch cases sit on one line, and some lines are far too long. Running the code formatter over any file now produces large unrelated changes, which hides real edits in review. I want the search-engine tests, and the other sources touched alongside them, to match what the formatter produces. Behaviour and test outcomes must stay exactly the same.

In the search-engine test file, the project header search_fixture.h comes before <cstring> and <optional>. The matcher case table pads its trailing comments out to a shared column. The RowContentLimits table groups its entries by topRow by hand. The hex-row test puts two adjacent string literals on one line. The related dialog and entry files have the same habits: one-line case labels, nested ternaries wrapped by hand, and a constant header whose aligned comments run past the line limit. None of this is wrong, but a formatter run rewrites all of it. So every later edit either drags that noise along or has to avoid the tool.

The simplest fix is to accept the formatter's output wholesale rather than keep the hand layout. The other choice would be to fence the tables with formatting-off markers and keep their columns. I prefer not to: the markers spread, and the hand alignment is exactly what breaks when one entry's comment grows. So system headers go first, then a blank line, then the project headers. Case bodies go on their own lines. Long constant comments wrap after the equals sign. The initializer tables reflow to whatever fills the line.

The edge cases are about meaning, not layout. Moving search_fixture.h below the standard headers means <cstring> and <optional> can quietly supply what it needs. It is probably self-contained, but the build will no longer confirm that. Splitting "0123456\r\n9abcdef" "xy\r\nzzzzzzzzzzzz" across lines keeps the same concatenated bytes, so the CR LF positions the test comment describes stay the same. The reflowed RowContentLimits entries keep their order and values; only their grouping by topRow on screen is lost. The `if` with an initializer in MoveInGroup keeps its condition word for word. Every ternary branch in MakeEntryWidget keeps its order.

No new test is needed, because there is no behaviour to pin. The whole existing suite, including the matcher and search-engine cases, has to build and pass unchanged. I also want to run the formatter a second time and see no further edits. That shows the files are stable under the tool, which is the point of this change.